The symbol benchmark keeps its own copies of facts about each barcode kind: a seven-entry name list for labels, an eight-entry list of zxing-cpp formats for the reference reader, and the literal 7 for the QR code in several places. The shared symbology table now holds these facts, and the scanner and tests already read from it. The benchmark should read from it too, so that adding or reordering a symbology cannot leave it running the wrong ranges, reading with the wrong format, or printing mismatched labels. Results should otherwise stay comparable.

Right now the benchmark describes each barcode mode with parallel arrays. `contents[7]` holds the sample text, `names[7]` the label that drawBarcode, verifyBarcodePicture and verifyVsZxing print, and `zxingFormats[8]` the format hint that zxingReads gives zxing-cpp. The QR code is treated as mode 7 in variedContents, picturesFor, verifyVsZxing and its label. The registrations use `DenseRange(0, 6)` and `DenseRange(0, 7)`. None of this is tied to how many barcode modes exist. The scanner's own `zxingFormat` had the same kind of hard-coded list, and it is moving to the symbology table. If the benchmark keeps its copy, the two can drift apart without anyone noticing.

I want every mode-dependent fact to come from the table. I'll size `contents` by `barcodeModeCount`, which makes the compiler catch more entries than the count, though fewer would still compile. I'll add a named `qrMode` equal to `barcodeModeCount`, because the QR code is benchmarked after the barcode modes, and use it wherever 7 meant the QR code. That includes the `case` in variedContents and the upper bound of verifyVsZxing's range. The barcode benchmarks will run `DenseRange(0, barcodeModeCount - 1)`. The other numeric cases in variedContents (4, 6) stay as they are. They name specific barcode modes, not the end of the list.

For labels, a small `nameOf(mode)` helper looks up `symbologyRowFor(scanSymbologyForMode(mode)).name`. For the zxing hint, zxingReads calls `ZXing::BarcodeFormatFromString` on the row's `scanFormat`, the same way the scanner will. I could have kept a local format array indexed by the table order, but that is the duplication I'm trying to get rid of. Converting the string the same way the scanner does also means the benchmark measures the anchor with the same format selection the product uses. The conversion now runs inside the timed zxing call. It is a short string lookup next to a full decode, so it should not shift the anchor timings noticeably.

There are edge cases to check. `scanSymbologyForMode` is leaving the scan source, probably for the symbology table. I need to confirm that it still maps `qrMode` (one past the last barcode mode) to the QR symbology. zxingReads depends on that for the QR pictures. The old version returned qrCode for anything outside 0 to 6. If the new version behaves differently for out-of-range values, zxingReads would hint the wrong format. The QR label in verifyVsZxing stays the literal "QR", so `nameOf` is only called for barcode modes. The labels themselves may read differently from the old "EAN-13"-style strings, depending on what the table's `name` holds. Anyone comparing saved benchmark output across the change should expect that.

Other places need the same treatment, and they are changing with this one. The edit-verification benchmark gets its own `qrMode` and range. The differential test looks up reference data by each row's CLI name. The media panel test builds the expected combo entries from `barcodeSymbologies`. The placement test gets a `qrKind` after the barcode modes. I should grep for any other leftover 7s or 8-element format arrays that mean "the QR code" or "all symbologies".

For testing, what matters is that every row's `scanFormat` parses to a real zxing format. If a string is misspelled, `BarcodeFormatFromString` probably returns `None`, and the hint would stop restricting the reader, which quietly weakens the anchor. I'd like a check that this never yields `None` for any row, including the QR one. I'd also like a check that `scanSymbologyForMode(barcodeModeCount)` is the QR code. Then running the benchmarks once should show verifyVsZxing with one entry per barcode mode plus the QR code, and no "unreadable" errors.